Vector ROIs drawn on a volume set cannot be saved to a file, reloaded, listed, or bulk-deleted, and a 2D vector box cannot be turned into a 3D box. Users need these set-level vector ROI commands, plus a way to rasterize vector objects into the ROI and measure polyline length.

CDrawSet today declares its ROI-related operations, such as RoiSurfaceWaveDistance in both member and static form, next to the Layers panel refresh. It declares nothing that deals with the vector ROIs a set owns. I am adding five declarations whose bodies go in app/files/VectRois.cpp. VectRoiSave and VectRoiLoad(path) write and read a ".vroi" file. DeleteVectROIs(mode, sayNone) removes all vector ROIs, except that mode 2 removes only boxes under one voxel on every axis. ListAllVectorROIs lists them. VectorRoi_2Dto3D(view) widens a 2D box into a 3D box as deep in millimetres as its larger side. Each returns bool so the menu handlers can tell success from failure.

They belong on the set rather than the view because the set owns the ROIs. Rasterizing into the ROI goes on CDrawView as VectorObjectsToRoi, with MeasurePolylineLength beside it, and menu id 34545 gets wired to mode 0. Tests should fill a closed polygon into the ROI frame, compare the result with skimage's polygon fill away from the outline, and check that a single undo restores the frame.